LASreaderStored and LASreaderPipeOn each wrap a single inner reader, and each carries its own identical copy of the forwarding code. That code covers the owned inner-reader pointer and the passing of the format, filter, transform and area queries to that reader. It also covers the "no seek, no stream" behaviour. The duplication should go, so the two readers cannot drift apart and later wrappers can reuse the logic.

Right now LASreaderStored keeps a raw `lasreader` pointer, initialised to null in its constructor, and overrides get_format, set_filter, set_transform, inside_tile, inside_circle and inside_rectangle. Each forwards to the inner reader when it is non-null and otherwise returns 0 or FALSE. It also declares seek returning FALSE and get_stream returning nullptr, and exposes get_inner(). LASreaderPipeOn has the same six bodies, word for word. I'm moving all of this into a shared base, LASreaderInner, which derives from LASreader and sits next to the other reader bases in the merged-reader header. The base holds a protected `lasreader` with a default member initialiser of nullptr.

With the base in place, LASreaderStored derives from it and includes the merged-reader header instead of the core one. Its constructor no longer initialises `lasreader`, and all the forwarding definitions go from this file. It keeps only close, read_point_default, reopen and its writer/stream members. Ownership doesn't move: the stored reader still closes and deletes the inner reader and swaps in the memory file's reader on reopen. I should check that its destructor and close still reach the inherited member. Existing tests that set a filter or area on a stored reader, and that call get_inner(), should pass unchanged.